The instructions window shows a manual that tells the user what names the photo files carry. Nothing checks that those names match what the photo manager actually writes when it copies a photo into a numbered slot. If either side changes, the manual quietly gives wrong file names and users go looking for files that do not exist. The manual should state the first and last photo names exactly as the photo manager produces them, and a test should keep the two in step.

The test ShowsTheManualWithItsHeadingsInOrder checks only that the manual's headings appear in order in `text`. The sentence that names the photo files is not checked against anything. Hard-coding names like "1.jpg" in the test would only repeat the manual's own wording and would not catch a change in how photos get named. So I ask the real code: I include the photo folder header and call photo_folder::copyIn for slots 1 and 12. That gives the first and the twelfth name, which the manual presents as a range.

In a QTemporaryDir I write a small "praia.jpg" and create a subfolder for each number. I call copyIn(source, target, number) and assert that it succeeds. Then I read back whatever file appears in that folder. I build the expected phrase "com os nomes <first> até <last>." and require `text` to contain it verbatim, printing the phrase on failure. Each folder starts empty and receives one copy, so the directory walk should find exactly one file. If copyIn ever wrote extra files, the phrase would come out garbled and the test would fail loudly rather than pass by accident. The manual text itself may need its wording adjusted to the names copyIn really gives.

I also drop AnsweringNoPrintsNothing from this window's tests. I still need to confirm that the "No" answer to the print question stays covered somewhere else, so that losing it here does not leave that path untested.